The widget gallery's pages for the mouse sensitivity and sound test windows take their screenshot through a toolkit background task. That task polls the clock while the window runs its own loop, and it keeps its state in file-level globals. The snapshot depends on the toolkit's task machinery running inside that loop, and it is timed apart from the scripted clicks that drive the window. The platform layer should take the snapshot on the same schedule as the scripted input. The gallery should report a page as written only if the PNG was actually produced during that run.

Today `script_with_snapshot` parses the input script and queues each event at `now + e.at_us`. It then stores the target path, the due time and a success flag in globals (`g_snapshot_path`, `g_snapshot_us`, `g_snapshot_ok`) and registers `snapshot_task` with `toolkit::add_task`. The task fires on every tick. Once `platform::now_us()` passes the due time, it calls `platform::display_write_png` and clears the path. After the window returns, `end_snapshot` removes the task and returns the flag. This only works if the window's loop services toolkit tasks. The gallery also has to manage the task by hand.

The platform layer can already replay a script. So I want the snapshot to be one more scheduled item in that same replay, not a separate poller. I'll turn the parsed events into absolute times by adding `now` to each `at_us`, which means `ScriptParse` can no longer be const. Then I hand the whole list to `platform::queue_script` and schedule the PNG with `platform::queue_scripted_snapshot` at `now + snapshot_ms * 1000`. The clicks and the snapshot then share one clock and one queue. The globals, `snapshot_task` and the include of `toolkit/tasks.hpp` all go away. I considered keeping the task and only tidying the globals. That would still leave the snapshot depending on task servicing inside the window's loop, which is the coupling I want to remove.

Without the task's flag, I need another way to know whether the snapshot happened. I'll check whether the file exists after the window returns. That only means something if a file left over from an earlier run can't fake success. So `script_with_snapshot` first removes the path with `std::filesystem::remove` and an ignored `std::error_code`, which makes a missing file a non-issue. `snapshot_written` then checks `std::filesystem::exists` the same way. If the window closes before the snapshot time comes, no file appears and the page reports failure. That is the honest result.

One difference needs a look. The old code explicitly removed its task when the window returned. I should confirm what the platform does with a scripted snapshot, or leftover events, that are still queued when the window exits. A late write could land on the next page's file, or be dropped, depending on how the queue is drained. Separately, a widget test's `TearDown` is dropping its `toolkit::forget_text_areas()` call and keeping only `widget_test::stop()`. Its link to this change is not clear; probably `stop()` now covers that cleanup, and I should confirm that nothing else still relies on the explicit call.

A test should pin a few things down. Running the mouse and sound pages writes their PNGs, and the functions return true only when the file exists. A stale file at the target path is removed first, so a snapshot that never fires reports false. The scripted clicks still land at their relative times, since they now pass as absolute times through `queue_script`.